The linker's export tests carry their own private helper that runs a shell command and captures its exit status and output. The new inspector tests need exactly the same thing to drive their command-line tool. Both should use one shared helper, so that command running and output capture behave the same for every tool test and are kept in one place.

Right now the test file defines a local ToolRun struct holding a status and the output. RunShell opens the command with popen after appending "2>&1", reads everything into the string in 4096-byte chunks, and takes WEXITSTATUS of pclose. RunTool puts ZLT_LINK_TOOL in front of the arguments. The inspector's Report.CommandLine test wants the same behaviour through RunCommand and a CommandResult with status and out fields, in the zlt::test namespace, included from support/command.h. I'll move this logic into that shared support header rather than copying it again. Making the inspect test include this file's helper would tie two unrelated test files together, which is worse.

In this file I'll keep RunShell and RunTool as thin wrappers that forward to zlt::test::RunCommand. That way the CommandLineHost cases and any other callers keep their names, and only the type of the result variable changes to zlt::test::CommandResult. The shared version has to keep stderr merged into the output and return the decoded exit status. Otherwise the expected codes (0, 1, 2) and the substring checks like "Usage:" or "cannot read" break. I should also check that the build adds the support source to both test targets. The existing CommandLineHost cases, run unchanged, are the test that pins this behaviour down.